The units' contact-list reset, detection, direct-fire and indirect-fire passes are empty placeholders here. Units never detect each other and never fire, and the contact-lists test cannot pass. The real passes should run, with exactly one definition of each member.

Right now this file defines `ResetContactLists` so that it sets both out-pointers to `nullptr`. It also gives `DetectAll`, `DirectFire` and `ProcessIndirectFire` empty bodies. The unit-pass test, by contrast, expects `pFirst` and `pSecond` to be `m_pContacts[0]` and `m_pContacts[1]`, and expects `DetectAll` to fill the lists to the counts {1, 1, 1, 1, 1, 0}. The stubs plainly contradict that. A detection/fire source already carries full bodies for `DetectAll` and `ProcessIndirectFire`, so keeping these stubs either clashes with those definitions at link time or hides them.

Filling in the stubs here would duplicate logic, so I'm deleting them and leaving the real implementations as the only definitions. `TakeMapChanged` keeps its stub. I still need to confirm that `ResetContactLists` and `DirectFire` have real definitions somewhere. That file has `DirectFirePass`, but a `DirectFire` body needs checking, or the link fails. The existing test should then pin down the list identity after the reset, the per-list counts, and the sides of the entries in lists 2 and 4.